The driver can only run commands read from a ready-made input stream. Callers that produce command lines as the game goes, such as a generator reacting to output, cannot feed it without first building a stream. A handler that waits for input should read from that same live source, keeping one uniform path.

Today `Driver::run(std::istream&)` stores a raw `script_` pointer and `pumpOneLine` reads the next line with `std::getline(*script_, line)`. That ties the driver to an istream. Anything that waits mid-script and pumps more lines goes through `pumpOneLine`, so it is tied to the stream as well. A caller whose lines are made on the fly would have to fake a stream. I want the line source abstracted as a callable, a `std::function<bool(std::string&)>` that fills the line and returns false at the end. The istream overload then becomes a thin wrapper that passes a lambda around `getline`. That keeps one loop, and the exit status and flush behaviour stay identical. I prefer this to subclassing a streambuf, which would be heavier and less clear for generated input.

The header swaps `script_` for a `LineSource source_` member. `run` clears it afterwards, so `pumpOneLine` outside a run still returns false through the `!source_` check. The lambda captures the stream by reference. That is fine because `source_` is reset before `run` returns. Tests should pin three things: the stream overload behaves as before, including exit status 2 at the first malformed line and stopping there; a callable source is consumed until it returns false; and line numbers advance per pulled line.